When the client starts up, it restarts the sync daemon in the background. If the user pauses syncing during that window, the restart can undo the pause. After a finished pause, it starts the daemon again and overwrites the paused state. During a pause still in progress, the restart's state reading can land on top of the pause. A poll that asked the daemon before the pause and gets its answer afterwards can also overwrite the paused state. A pause should hold: the daemon stays stopped and the state stays paused until the user resumes.

Today `RestartDaemon` calls `StartDaemon` and then `SetState(QueryState())` directly. Both start-up paths call it from a thread off the GUI: `OnInit` does unless the engine is shutting down, and `OnStartup` does when the state reads unknown. A pause can run between those calls, or while they run. After a completed pause, a late restart starts the daemon again and stores whatever the daemon reports. Separately, `StoreUnlessTransitional` only defers to transitional states. Once a pause has settled into `STATE_PAUSED`, a reading taken before the pause is still stored over it. That reading can come from a poll or from an event reaction.

The root issue is that a pause owns the state until resume, but nothing enforces that. I see two fixes. First, `StoreUnlessTransitional` returns early when `paused_` is set, so stale readings fall away. Second, `RestartDaemon` does its start and its reading under `processLock_` and stores through `StoreUnlessTransitional` rather than `SetState`. The pause's stop probably takes the same lock, so it would be ordered after the start. Any pause state is then left alone.

For start-up I add `RestartDaemonUnlessPaused`. It takes the lock and does nothing if `paused_` or `closing_` is set. The two start-up call sites switch to it. I could instead have put the check inside `RestartDaemon` itself, but explicit restarts, such as one after a path change, probably should still work. Keeping the guard on the start-up path keeps that separation clear.

The tests should pin down three races, using a scripted daemon with delayed replies:
- A restart after a finished pause sends no quit and leaves the state `STATE_PAUSED`, even once the daemon answers again.
- A restart whose sync-state reading is slow, with a pause begun while it waits, ends paused and `IsPaused`.
- A poll whose reply arrives after the pause completes does not overwrite `STATE_PAUSED`.

The GUI test helper `Ticker` is moved into the shared test utilities. That is incidental to this fix.